When the browser or viewer cannot actually open a page or the results log, the user gets no message. The launcher starting is counted as success even when the browser then fails. The user should be told whenever opening a page or file fails, including when the failure only shows up later.

Today Desktop::openUrl returns a bool. QtDesktop answers with QDesktopServices::openUrl, which counts starting the desktop's launcher as success. So a launcher that starts and then fails never reaches ProgramFolder::openWebPage, ResultsLog::showInViewer or MainController::openHelp, and their error boxes never show. A bool cannot carry an outcome that arrives later. I am changing the interface to take a failure callback and return nothing. The callback runs at once when nothing starts, or later from the event loop when the launcher ends in failure. QtDesktop will run xdg-open itself through a ProgramLauncher member and watch it to the end. It falls back to the toolkit when xdg-open is not found.

The tricky edge is lifetime. The late callback can fire after the ResultsLog or ProgramFolder that asked is gone. So the contract says it never runs once the desktop is gone, and callers capture only the desktop reference. That is why ResultsLog needs a free warnAbout helper instead of its member warn. The duplicated browser-error box moves into ProgramFolder::openInBrowser, which openHelp reuses. The fake desktops need updating. ScriptedDesktop either fails at once or keeps the callbacks in launchFailures, so tests can pin down both the immediate message and the deferred one.